Test fixtures that need a recording launcher but run without the form-test main each repeat the same SetUp/TearDown boilerplate to install one and clear it afterward. This duplication is easy to get wrong. Tests should get a fresh recording launcher installed for their lifetime with one member declaration.

Right now RunStartTest and ProgramStart each override SetUp to call ScratchTest::SetUp, build a shared RecordingLauncher, and pass it to platform::setLauncher. Each also overrides TearDown to call setLauncher(nullptr) before ScratchTest::TearDown. The form-test main already does this before every test, but these fixtures run without it, so they copy the pattern by hand. I want an RAII holder in qv::platform next to RecordingLauncher. Its constructor makes the launcher and installs it. Its destructor uninstalls it. It is non-copyable so two copies can't both clear the global. An operator-> lets existing launcher_->... calls keep compiling unchanged. This is better than a shared base fixture because it composes with any test base and needs no override chain.

One edge case is timing. As a member, the launcher is now installed at fixture construction, before ScratchTest::SetUp, and cleared at destruction, after TearDown. That is probably harmless, but code that touches the launcher during scratch setup deserves a look. Both fixtures need their overrides dropped and the member type changed. The existing tests should still pass, and launcher access through launcher_ should behave the same.